The batch program has no way to produce the result report. The window already builds it, and users want the same German report, including as a PDF, from the command line. Rendering a PDF needs graphical facilities, which a plain console application object doesn't provide, and there may be no display at all.

Today main builds a plain QCoreApplication and dispatches to the table of commands in Befehle(), for example "steuer" and "angebot". A report command would have to lay out an HTML document and print it to PDF. That probably needs a QGuiApplication-level object with fonts and a paint engine, not the core application. So I add a "bericht" row with BerichtBefehl and BerichtHilfe, declared next to the other commands. I also replace the direct construction with AnwendungErzeugen(argc, argv), which returns a unique_ptr<QCoreApplication>. That lets it choose a graphical application that runs without a display when a PDF report is asked for, and keep the light core one otherwise. argc is passed by reference because Qt requires it.

main still reads arguments through the static QCoreApplication::arguments(), so that call keeps working whichever object gets built. The report text itself should come from the shared BerichtSchreiben, so window and batch output agree. Tests should check that the report contains the expected headings for the given inputs, and that a PDF file comes out with the expected page count when no display is present.